The main window can be sized and placed wrongly. When the fit check runs, the menu bar has no items yet and the status bar does not exist, so the window is judged to fit the screen when it will not once both bars appear. The status bar's last part also widens the window past the grid, because the program fills it with a long run of blanks. The window should fit the screen and stay as wide as the grid.

Today `fits_screen` works out the chrome from `sizeHint() - grid_->size()` and, if the window is visible, adds the frame. That result is taken too early. A `menuBar()` with no actions takes no height at this point, and the status bar named "status" has not been built yet. The program adds both later, so the check undercounts the height. I could defer the check until both bars exist. Reserving room now is simpler. For each missing bar I add one bar height, taken as `QFontMetrics(font()).height() + 10`. That is an estimate, not an exact style measurement, but it errs toward not overflowing. Once the bars are real, their height is already in the size hint and no longer gets added.

In `build_status_bar`, the last part currently gets a minimum width taken from its declared width or, when that is not positive, its text length. The program writes 250 blanks there, so the window grows. I give that label an Ignored horizontal size policy and a minimum width of 0, keeping its stretch of 1 so it fills whatever room is left. The other parts keep their fixed widths. A test should check that a window whose grid fits exactly still fits once the bars are counted, and that a status bar with a long last part does not widen the window.